A POP3 server that answers QUIT and then keeps sending lines without closing can keep our client's session open forever. It also fills the account's error lines and the log with that noise. The client should stop reading after the QUIT answer and let the time-out end the session. Our scripted test server needs a way to act out this kind of peer so tests can cover it.

The scripted peer can already send, expect, drop or close, but it has no way to keep talking on its own. So there is no test for the case where chatter after QUIT keeps refreshing the client's time-out. I want a step that, once it is reached, writes the prefix, a space and a running number as a line every given number of milliseconds, whatever comes in. It keeps going for as long as the connection lasts. A QTimer owned by the peer fits, because the rest of run() is event-driven and returns after each step. When socket_ goes away, the timer stops itself. Step gets an interval field, and a talked() counter lets tests wait until real traffic has gone out.

The client side will probably set ignoreInput_ once the QUIT answer is in, and that still needs a look. The tests should pin down three things. The session still ends by time-out while the peer keeps talking. The transcript goes from "+OK bye" straight to the time-out. Nothing of the chatter ends up in the error lines or the log.